Printing an SMS box (the rows with phone number, port, time, optional "from" and message) only works through a loaded box model. We want the same table or JSON output straight from a box file on disk, without loading the whole box. The reading of each file line has to give exactly the rows the loaded box gives.

Today the rule for reading one box file line is a file-local ReadLine in the box source. It drops a trailing CR and tries SmsBoxLine::View on the text from the first "|" onward. If View fails because a field is missing or a unit is unescaped, it splits the fields with TakeField, unescapes them, and rebuilds the line with SmsBoxLineWriter so that the row has a text of its own. A second reader that walks a file line by line needs that exact rule. Copying it would let the two drift apart. So I am moving it onto the class as the static SmsBoxLine::Read and making View private. TakeField moves into the shared text helpers, because the class source now calls it too.

The loader keeps passing its texts vector through to ReadListFileRows. The file walker can clear its vector after each visit, because the rebuilt text only has to live while the visitor runs. Tests should pin down a CRLF line, a line missing fields, a body holding an unescaped unit, and a channel line against a plain line. For each of these, the row that comes back should match what the loaded box shows.